Every download entry point (RangeTransfer, ResumableDownload, DownloadWithResume, refreshServerKey, ProgrammeDownloads) makes callers pass in a QNetworkAccessManager. The window and each test have to create and own one only to hand it through. Callers should be able to start a transfer or key refresh without supplying or managing a network object.

Today the window keeps a QNetworkAccessManager pointer in m_network and passes it into ProgrammeDownloads. From there it is threaded down into RangeTransfer, ResumableDownload and refreshServerKey. Each test class either holds one as a member or, as in TestServerKey::refresh, builds a local one just to pass its address. None of these callers use the manager for anything else, so the parameter is only plumbing. Its lifetime also has to outlive every transfer, which is easy to get wrong.

I am dropping the network argument from every signature and letting the download layer own its manager. Probably each RangeTransfer creates one itself. I am not keeping an optional parameter with a default, because nothing needs to inject one. The header declarations, the window member and forward declaration, ProgrammeDownloads' constructor and member, and every test call site change together. In the tests, the QNetworkAccessManager includes and members go. The existing refresh, range and resume tests already cover behaviour, and they should pass unchanged with the shorter calls.